The cleanup overview screen test reads a duplicate file's "name" by assuming each entry in the `files` list is a QVariantMap. If the model starts exposing entries as some other value type, the test breaks even though the screen still works. The test should read the field however the entry is represented.

Right now the test gets the first entry of the `files` property on the duplicates item and calls `toMap().value("name")`. That only works while the model hands QML plain QVariantMaps. If the entries become gadgets or some other structured value, `toMap()` quietly returns an empty map. The comparison against "notes.txt" then fails with an empty string, which points at the wrong thing. The test is checking what the view shows, not how the data happens to be stored, so it shouldn't depend on the storage.

I'll route the lookup through a shared helper, `viewValue`, from a new header under `app/model/tests`. It takes the variant and a field name and returns the field whether the variant is a map or something else. Other model and view tests can then use the same accessor instead of repeating `toMap()` calls. The helper probably needs to handle both the map case and whatever new representation the model adopts. It should return an invalid QVariant for a missing key so that failures stay readable. The assertion itself keeps pinning the first duplicate's name as "notes.txt".